Keyboard users can tab to the buttons, but pressing Return on a focused button does not act on that button. The window's default action, Start, seems to take Return instead. A focused button should respond to Return and Space like a click. Change… should open its folder dialog and the remove button should remove its row, so the window is fully usable without a mouse.

The tab-reach test already checks that focus reaches every control and that each one carries its accessible name. It never checks that a focused button can be activated from the keyboard. As I understand it, Return is routed to the default Start action no matter which button has focus. That is wrong once a button has focus. Start should stay the default only when no button is focused. I want the focused button to take Return itself and fall back to the default otherwise. Dropping the default binding would be worse, because Return on a non-button control should still start.

The test should cover a few things. Focus changeButton and press Return; exactly one folder dialog should open, titled Dialog_ExportFolder_Title. Pressing Space should open a second dialog. Focus the remove button and press Return; the file list should be empty. Then I restore the file and wait for the list view count to return to 1. I also assert that no processing started, which pins that Return on a button did not fall through to Start.